The app never starts its internal bridge helper. Every /app request therefore stays unserved, and the log always says the helper script was not found, even when the companion tool is installed next to the app. Autofix and revert also have no way to locate that companion tool. I want the app to find the companion when it is present and run its bridge helper as a supervised child. The relay should be on only while that helper can serve, and it should be possible to stop it and ask whether it is running.

Right now `wireController` sets `startInternalBridge` to a lambda that turns `bridge.forwardEnabled` off and logs "handoff.py not found, /app forwarding disabled". `stopInternalBridge` and `internalBridgeRunning` keep their header defaults, a no-op and a constant false. No hook reports where the companion tool lives, so the controller can't reach autofix or revert even when the tool is installed. The stub is the whole problem: nothing ever looks for the helper.

My plan is to build one shared `CompanionDiscovery` over `companionPlaces()` and have two consumers read from it. The new `handoffCommand` hook uses it for the companion command. An `InternalBridge` supervisor uses it for the Python command of the handoff script. I'd rather share one discovery than give the supervisor its own search, because a second search could disagree with the first about which install counts. The supervisor gets a `setRelay` callback, so `forwardEnabled` follows the helper's state instead of being hard-wired, plus `BridgeServer::bridgePort()` as the relay port. It also gets our own `applicationPid()`, probably so the child can exit if we die. I pass `QUILLFEN_APP_PORT` set to `bridge.port()` so the helper answers only requests to its own port or ours. The supervisor is parented to the controller for lifetime, and the three hooks capture the raw pointer. Once `quillfenLog` has no caller here, the Log include goes; `QCoreApplication` comes in for the pid.

Edge cases: the companion is missing, where `handoffCommand` must return none and the relay must stay off; and stop or restart, where the header now says "running" includes "about to be restarted". Tests should pin that the relay follows the helper's start and stop, that `internalBridgeRunning` reports it, and that discovery failure leaves forwarding disabled. I still need to check how `InternalBridge` reports a failed lookup.